The main window currently exposes its internals (scenes, views, the document, menus, toolbars and every action) as public data members, and the test suites reach into them directly. That ties the tests to the window's exact member layout and lets anything mutate the window's state freely. I want the window's internals kept private, with read-only access to the scenes, views and document, and the actions and menus grouped together so they are reachable in one place. The preview-sheet tests must keep checking exactly the same behaviour through that narrower surface.

Right now the preview-item tests read fields straight off the window: `window->singleScene` and `window->twoColScene` to count sheets and check scene rects, `window->document` to cut bands and toggle page numbers, `window->leftView` and `window->mainView` to map and click, and the actions `shrinkAct`, `extandAct` and `twoColsAct` to trigger margin and layout changes. All of that works only because these are public members of `MainWindow`. Once the window's members become private, none of these accesses will compile, so this file has to move onto whatever the window offers in their place.

The window's reshaping is what drives this. Scenes, views, the splitter, the popup and the document are probably going behind accessor functions with the same names, so `singleScene()`, `leftView()`, `document()` and the rest take over from the fields. Menus, the toolbar and the actions move into their own grouping, reached through `actions()` and defined in a separate header under the mainwindow directory. I am choosing accessors over a friend declaration for the test classes because friendship would keep the tests coupled to private layout and defeat the point. Exposing the action group as one object keeps the window's own interface small instead of adding one getter per action.

A few details need care. `document()` must hand back a mutable pointer, because these tests call `editCut` on it and read `showPageNumbers()`; a const accessor would break `marginsFollowMovedBand` and `lowerScaleRepaintsEverySheet`. `singleScene()` is passed to a `QSignalSpy` together with `&QGraphicsScene::changed`, so it should return the scene pointer itself, not a copy or wrapper. The tests use `actions().shrinkAct` with a dot, which assumes `actions()` returns a reference or value with public action pointers; I should confirm that the action group's members stay public. Because the action group lives in its own header, this file has to include `mainwindow/windowactions.h`, or the member accesses will not resolve.

The same mechanical edit is needed everywhere the tests touch the window. The main window test uses the file, edit and help menus, the toolbar, the splitter, `currentLeftScene` and `mainScene`. The loading test also needs `popUp()` and the enable state of the save, print, zoom and layout actions. The page-item test drives `mainView` heavily. Each of these switches to accessors, and the main window and loading tests also get the matching include. The test support helpers and any other code that still touches the window's fields probably need a look too.

Nothing about behaviour should move. The expectations stay as they are: five single sheets and two four-up sheets, the sheet size derived from 1.3 times 700 by 1000 plus 3.6, 32-pixel gaps between sheets, margin scales of 10 and 15 per scene after the layout toggles, and a click on a preview sheet centring the main view within 5 pixels of band 4. A double-click on a sheet should still toggle page numbers on and then off again. I am deliberately leaving these values and the test structure alone so that any failure points at the refactor and not at a changed test.

Once this lands, the test to rely on is simply that this suite builds against the new window interface and every existing case still passes. `marginsPerScene` is the most telling. It triggers `twoColsAct` twice and checks that margins are kept per layout, which would catch an action group wired to the wrong scene. `clickCentresMainView` covers the left view and main view accessors returning the live widgets.